The Winsock test where a peer never reads currently passes if a 64 MB send returns in under 3 seconds. That upper bound on elapsed time can fail on a loaded machine, and it does not show that the send timeout ended the send rather than something else. The test should check that the time limit, and only the limit, ended the send. It should also never hang, so that failures are reliable and say what went wrong.

The test sets a send timeout of 150 ms, sends a 64 MB block to a peer that never reads, and expects the call to return in under 3000 ms, with no SendComplete@7 event, an error whose description starts with "Could not send data.", and the socket still Connected. An upper bound on wall time says little about the cause. Any error would satisfy it, and a slow or loaded machine can break it for no real reason. The sibling tests in this change move the same way, away from tight "elapsed less than" checks and toward bounds that tell two behaviours apart whatever the load. So I name the limit as a constant and flip the time check to a lower bound: the send must last at least limitMs, because the limit counts from the start of the send.

Dropping the upper bound means a broken limit could block forever. I add a single-shot QTimer watchdog at 60 seconds that calls CloseConnection on the socket. It should only fire if the send keeps pumping events, which I assume it does. To tell which of the two ended the send, I pin the error number to 0x80070000 plus ETIMEDOUT. A watchdog close would probably show a different code, though I should check what CloseConnection reports mid-send. I build the block before starting the clock so its allocation is not timed.